A stored loss window whose start and end coincide (zero length, but not both at 0) is currently accepted as valid for a key event or the launch, so a meaningless window gets read. Such empty windows should be rejected, the same way misplaced windows or windows ending in the dead zone are.

At present, WindowInOwnSection accepts a window if it sits between the previous event (or the start) and the event, allowing a few samples of slack, and does not end inside the dead zone behind the previous event. Both edges at 0 already means "no window". A window with equal nonzero edges still passes, though, because only its position is checked. LaunchWindowInFirstSection has the same gap for the launch window, or for the first event's window before it when there is no Start row. A zero-length window measures no fibre, so any slope or loss taken from it is probably wrong or divides by zero. Reading it as "absent" lets the existing fallbacks take over instead.

I add a length requirement to both predicates rather than guarding at each caller. That keeps the meaning of "usable window" in one place. I update the header comments so each states the new condition. The edge case to decide is whether "length" means strictly positive. I take end greater than start, which rejects reversed windows as well. Tests should cover an equal-edge window that is otherwise in its section, which must be rejected. A one-sample window must still pass, and both-zero must still count as none. The launch-window case and the no-Start-row case need the same checks. Callers that depend on these results probably need a look for how they fall back.